The PID monitoring page hides link trouble from the user. If a poll command cannot be sent on a timer tick, the page keeps showing the link rate as though all were well. If one of the page's own motion commands is refused, nothing on screen says so. The page also has no proper way to let go of the drive link when the link goes away. What is wanted: the link-rate readout turns red and says why a poll failed, a refused motion command is reported on the page, and the page can detach cleanly, giving the link back. Starting while another window holds the link should still do nothing.

Today the page builds its session from its own window handle and wires motion commands through WasSent, so a refused motion command shrinks to a bare false and the user never learns why. Replies come back as WM_DRIVE_REPLY messages. OnReply kills TIMER_REPLY, hands the message to TakeReply, and posts WM_MON_SAMPLE for charting. OnPoll only puts the session's status text in the status pane. Whether the poll command reached the line is thrown away, so ShowLinkRate can only go red when the drive has been silent. OnStart also checks Monitoring() and LinkBusy() first and then calls a Begin that returns nothing. That is a check followed by a separate act.

The session is being reworked around a link object that the page holds. Begin now returns a SendResult, Poll a PollResult that carries one, SendMotion a SendResult as before, and replies arrive through a handler rather than window messages. So the page should react to those results instead of guessing ahead of time. OnStart calls Begin and returns early unless the result counts as sent. Only then does it reset the chart range, draw the grid, start the poll timer and disable the content controls. A refused start therefore leaves the page as it was, which matches the old behaviour. I reset m_lastPoll to Sent at the start so a failure from an earlier session does not carry over. OnPoll keeps the sent result of each poll. ShowLinkRate appends "，轮询命令未能发出（%1）" with RefusalReason when the last poll failed, and it uses red for either drive silence or a failed poll. The accessible name already carries the same text, so screen readers get the reason too.

For motion commands I pass the raw SendResult through and add a third callback to m_motion, which shows the refusal via m_controls.ShowMotionRefusal. The wording of the reason then stays with whoever owns it, not inside the lambda. I prefer this to handling the refusal in the page after each motion call, because the motion helper already owns the status callback.

Replies no longer pass through the page's message loop, so the WM_DRIVE_REPLY case, OnReply, the TIMER_REPLY branch in OnTimer and the TIMER_REPLY kill in OnPoll all go. The reply timer probably belongs to the link side now. In AttachLink I set a sample sink on the session that posts WM_MON_SAMPLE instead of charting on the spot. A burst of replies then never draws the chart inside the link's delivery, and OnSample stays unchanged. The value goes through uint32 into wParam and the series into the high word of lParam, the same packing OnReply used.

The session's destructor used to release the link through the shared state. Now I add DetachLink, which kills the poll timer first so no tick fires against a detached session, and then calls Detach, which gives the link back and sends nothing. Whoever tears the engine down has to call DetachLink before the engine is gone; that caller still needs a look. The page header needs DetachLink, m_lastPoll, and OnReply dropped, and the session is now default-constructed.

Tests should cover several cases. A Begin refused while the link is held leaves nothing started and no timer set. A failed poll turns the rate label red and adds the reason, and the next successful poll clears both. A refused motion command reaches ShowMotionRefusal. A sample reply gets charted only after the posted message. DetachLink stops polling and frees the link for other windows.